The panel lets a user stop the simulation at a chosen step. It gives no way to slow the run down, so on a small photograph the weathering races past before anyone can watch it. It also never tells a newcomer what to do next. What is wanted is a "Steps per second" field in the Steps group, where 0 means as fast as possible. Under the groups there should be a short hint line saying what to do next. Nothing already on the panel should move.

Today stepsPanel shows the step count, one "Stop at step" input at a width of 90, and the undo count. PanelValues carries stopAtStep but no rate, so the user can only let the simulation run at full speed. Under the groups, drawPanelFrame draws mainWindowPanel, the simulation rate line and the status line, and nothing guides a first-time user. The pacing itself belongs to the application state, probably in a step pacer that the idle pass consults. The panel's job is only to expose the value and pass it through applyPanelValues.

I am adding a second integer input, "Steps per second", under "Stop at step". Its label is longer, so I am narrowing both fields to one shared fieldWidth constant so the label fits beside the field. Negative input means nothing useful, so I clamp it to 0, which means unpaced. stepsPerSecond goes into sameLiveValues with the other live settings, so a change to it is applied at once rather than waiting the way the non-live values do. For the guidance I am adding hintLine, which prints nextStepHint() in a warm colour. Its wrap position is panelWidth from the current x, so long hints wrap inside the panel instead of widening it. I draw it after the groups and before the rate line, so the controls above keep their places.

Elsewhere, PanelValues gains the field, and panelValues and applyPanelValues have to carry it. nextStepHint has to be written. Tests should check the following: a negative entry ends up as 0. Changing only stepsPerSecond counts as a live change. The hint text follows the session's state, for example no photograph yet versus no path yet.